Free play only offers six fixed square boards, from 5x5 to 30x30, picked from a grid of buttons. Players want to set the width and the height separately, stepping each by -5, -1, +1 or +5. The board's legend should also describe the palette, and it should be able to pick out the line that gives the key for mistake checking, so that line can be lit.

This header maps names to positions in the string table. Free play's size choices come from str_fp_size_first, six entries starting at 57, one per square size. The board legend is split into two blocks: the main lines, and the two hint and mistake-checking lines starting at 49. New entries have always been added at the end of the table rather than inserted, so existing ids never move. I'll keep doing that. Free play's width and height labels go at 79 and 80, and the four steps start at str_fp_step_first (81). The free play screen can then build its eight step buttons as str_fp_step_first + step. The palette line becomes a third legend block, str_ng_legend_more_first, at 77 with one line. I keep str_fp_size_first and mark it as no longer shown, because dropping its strings would shift every id after it.

For lighting the mistake-checking key, I name str_ng_legend_check as str_ng_legend_help_first + 2. I still need to confirm that entry 51 really holds that key, and what sits at 78. The width and height bounds, probably still 5 to 30, are the free play code's concern. A test should check that each new id resolves to the expected text and that the step buttons map to the right strings.